Almost every reader test starts with the same six lines. Each makes a temporary folder, writes a book into it, sets up a fixture, opens a window and opens the book in the reader. This repetition buries what each test is actually checking. Tests should be able to get a book open in a window of their own with one line. They should still be able to wait for the page, reach the file path and reach the fixture's recorded questions.

Today each reader test builds a QTemporaryDir, takes a path in it and calls WriteBook. It then creates a Fixture, calls f.Open() and calls OpenInReader with ToFileName of the path. The autoscroll tests do the same through OpenLongBook. I want one object in the shared test helpers that owns the folder, the path, the fixture and a reference to the window. Order matters here. The members initialise in declaration order, so dir must come before path and f before w. The writing and opening belong in a static helper that runs in w's initialiser, because f already exists at that point. The beforeClose argument passes through to WriteBook with an empty default, which I am assuming matches WriteBook's own default.

I keep the wait for the page out of the constructor. It goes into a Shows method instead, so the QVERIFY sits in the test body, and a page that never comes fails that test at that spot. Some tests skip the wait today and should still be able to. The long-book tests can derive from the helper and check "Paragraph 3 " in their own constructor. Callers then switch to book.path, book.f and book.w.